In the tuning report, a row that sits inside its target looks the same as a row the evenings could not judge at all, for example "never in 1:00" against a long target. Readers of the report, and its JSON, need to tell "fine" from "can't say". The JSON should also carry the row's tuning keys as readable text, not only as a list.

Right now TuningFigures sets only `outside`. When a value exists, `outside` is whether it falls below `target->low` or above `target->high`. When nothing came, `outside` is whether the time per evening exceeds the target's longest wait. In every other case `outside` stays false, and that covers several different situations: a row with no target, a row never measured, a row where nothing came in too short a time, and a row that is within its target. A consumer cannot separate "within target" from "not judgeable". I'll add a `judged` flag to TuningFigure. It is true whenever a value is compared against the target. When nothing came, it is true only if an evening ran longer than the longest wait, and `outside` then equals `judged`. Rows without a target or without measured time stay unjudged. So `outside` now implies `judged`.

TuningJson should emit `judged` next to `outside`. It should also emit `keys_text` from KeysText so consumers needn't join the keys themselves. The existing test table needs a judged column. It should pin that "never in 1:00" and the no-target and no-time rows are unjudged, while in-range rows like "every 2:00" and "every 60 s" are judged but not outside.